The Qt and Win32 dialog builders each carry their own identical copy of the code that turns a picture row's mouse handlers into image-button callbacks. They also each define their own mouse-event and dispatcher types. This logic should live in one shared place, so both front ends forward mouse events the same way and cannot drift apart.

Right now the Qt `WidgetBuilder::operator()(const PictureRow&)` builds a local `forward` lambda. For each row handler it captures `window_.dispatch_` and returns a callback that dispatches `(dialog.*handler)(args.button, args.shift, args.x, args.y)`. It uses an `ignore` lambda when `row.up` is null. Only `up` is checked for null: `down` and `move` are forwarded unconditionally. The Win32 builder has the same `forward` and `ignore` lambdas word for word. `MouseEventArgs` and `Dispatcher` are also declared twice, once per platform. I'll move the forwarding into the shared control table next to `PictureRow`, with a single `MouseEventArgs`, `MouseEventHandler` and `Dispatcher` there. Each builder then just passes the three resulting handlers into its button.

A platform-neutral helper fits better than a template or a per-platform base class, because the forwarding never touches Qt or Win32. The shared version checks every handler for null, not only `up`. That is a small widening: a missing `down` or `move` becomes a no-op instead of calling through a null member pointer. A test should pin down that a row with a null handler yields a callable no-op, and that a non-null one dispatches with the event's button, shift and coordinates unchanged. The platform headers will need to include the shared header and drop their duplicate types.